The main dialog source carries leftovers: two includes it no longer uses (QApplication and QStyleOptionFocusRect), and a banner setup call that only restates the default for mouse-event transparency. Tidy the constructor and include list so they reflect what the dialog actually relies on, with no change in behaviour.

The constructor builds the banner as a SkinPanel, sets its object name, and then explicitly sets Qt::WA_TransparentForMouseEvents to false. Qt widgets start with that attribute unset, so the call does nothing unless SkinPanel itself turns it on. That is the one thing I need to check before dropping it, because the banner has to keep receiving mouse events to drag the window. The includes for QApplication and QStyleOptionFocusRect look unused; QGuiApplication remains for any application-level calls this file makes.

I'm removing these rather than keeping them as documentation, since a redundant call suggests there is an override somewhere that doesn't exist. The risk is a build break if something in the file still uses QApplication or the focus-rect option type directly or only gets it transitively. A clean compile shows that. A quick manual check should confirm dragging the dialog by its banner and the minimize and close buttons still work.